The D3D10-on-GL device code mixes naming styles. Members use an "m" prefix (mDesc, mDevice, mAttributes) and methods use lowerCamelCase (makeCurrent, hasMemory, levelWidth), while the D3D interface methods we implement are PascalCase. Reading and reviewing the code means switching conventions all the time. We want a single consistent style: data members named with a trailing underscore and our own methods in PascalCase, to match the COM methods around them. Behaviour must not change. This includes state objects, resources and the device.

The state-object code uses the old style everywhere. BlendState, DepthStencilState, RasterizerState and SamplerState each keep their descriptor in mDesc. The SamplerState destructor calls mDevice->makeCurrent() before glDeleteSamplers. Device::CreateSamplerState calls makeCurrent() before building the GL sampler. InputLayout stores its attributes in mAttributes, and its constructor also loops over them to OR 1u << a.slot into slotMask. The names come from a shared header, where DeviceChild declares mDevice and a device() accessor. They also appear in the resource and device source, so a rename in one place breaks everywhere else until every file agrees.

I'm doing the whole rename in one pass instead of piecemeal. A trailing-underscore member next to an m-prefixed one in the same class would be worse than what we have now. In this file mDesc becomes desc_, mAttributes becomes attributes_, mDevice becomes device_, and makeCurrent becomes MakeCurrent. glSampler stays as it is, like the other public fields that carry no prefix. I'm also dropping DeviceChild::device(). Subclasses can reach device_ directly because it is protected. Any outside caller that used device() needs a look, and probably needs another way to reach the device. The compiler will point at those callers.

The one part that is more than a rename is InputLayout. I'm reducing its constructor to storing attributes_ and no longer precomputing slotMask there. Before doing that I must check every reader of slotMask. If the draw path still reads it, it has to be derived from attributes_ where it is used, or kept in the constructor. Otherwise the mask would silently be zero and the vertex buffer slots would be wrong. The rest of this file is purely mechanical. Matching the header, ForgetBuffer, HasMemory, the Level*/RowPitch/SlicePitch/SubresourceBytes helpers and the device fields (vao_, defaultSampler_, and so on) must change consistently across files.

Since behaviour should not move, a clean build is the main check. After that, the existing tests should pass unchanged. A test worth pinning down is round-tripping each state object's GetDesc against the descriptor it was created from. Another is that an input layout using non-contiguous slots still binds the right vertex buffers. A third is that releasing a sampler state does not disturb the current context.